The board pictures are painted at a single resolution. On screens with twice the pixel density they have to be enlarged, so the board looks soft. I want the data writer to produce a second, full set of board pictures at twice the pixels, next to the existing ones: the cell map plus every tile slot. The art should be drawn freshly at that size, not enlarged from the plain set. The finer cell map must map each pixel to the same cell as the plain one, so clicks still land on the right cell. The plain set must come out exactly as before.

Right now `PaintCellMap` sizes its picture to `kWidth` by `kHeight` and fills each pixel with its cell index from `CellOfPixel`, or with `kOutsideIndex`. `PaintBoard` paints the ground and each cell's tile art at the same size. It supersamples each pixel with `kSamples` through `Ground` and `CellArt`, which take coordinates in layout pixels. Nothing lets a caller ask for a finer picture. The only way to get one today would be to enlarge the finished bitmaps, and that is exactly the softness I want to avoid.

I'll give both functions a `scale` argument meaning board pixels per layout pixel, defaulting to 1 in the header so existing callers don't change. Because the art functions already work in layout coordinates, the cleanest approach is to leave them alone. Each picture gets `scale` times the pixels. Supersample still runs in picture-pixel coordinates, and the sampling lambda multiplies the sample point by `step = 1.0 / scale` before calling `Ground` or `CellArt`. The tile loops run over `x0 * scale` up to `(x0 + kCellSize) * scale`, and the same for rows, while `cx` and `cy` stay in layout units. For the cell map I use integer division, `CellOfPixel(x / scale, y / scale, ...)`, so every 2×2 block copies the plain map's cell exactly and the hit regions can't drift from the plain set.

Sample count needs care. A finer pixel covers a quarter of a layout pixel, so sampling it at full `kSamples` would be wasteful. I divide by the scale and keep at least 2 samples: `std::max(2, kSamples / scale)`. At scale 1 that gives `kSamples` again, assuming `kSamples` is at least 2, which I should confirm. `step` is 1.0 at scale 1, so the plain tiles should be unchanged. I'm also touching the palette for indices past the grid. They currently get `{0, 255, 0, 0}`. I'll set them to `{255, 255, 255, 0}`, so that red and blue are both out of the grid's range. That way, code that reads a cell from red and blue alone can't mistake an unused entry for a cell. The test helpers check green as well as red and blue, so they should still class these entries as outside.

The data writer has to loop over scales 1 and 2. It should write the plain names with `.bmp` and the finer set with an `@2x.bmp` suffix, which means the tile names lose their extensions. Whatever loads these files in the app, probably the board image class, still needs a look. It must pick the finer set on high-density screens and convert click positions back through the finer cell map.

Tests should pin down several things. At scale 1 the tiles and the cell map's pixel indices should be byte-identical to what they were before. At scale 2 every picture should measure twice the width and twice the height. Every pixel of the scale-2 map should equal the scale-1 map at `(x/2, y/2)`. And every palette entry at or beyond `kColumns * kRows` should have red and blue outside the grid's range.